The fake MIDI platform used by the player tests records every message it is sent, including the program changes sent when the device opens. So tests must either call a separate filtering helper or unpack a little record struct before comparing. That adds ceremony and copying in each test. The fake should record only what goes out once the timer ticks, in a form tests can compare directly against their expected tick/message pairs.

Today FakeMidiPlatform::SendShort pushes every message into `sent` as a SentMessage holding `tick` and `message`, whatever the tick. Played() then copies out the entries with tick above zero to drop the program changes of opening. Callers mix the two views. TickOf and the timing test use Played(). The loop test rebuilds a vector of pairs from Played() just to compare it with its expected pairs. The close test and the MidiManager test read `sent` directly. Since opening happens before the first tick, tick is still 0 then. I can filter at the source: record only when tick > 0, and store std::pair<int, DWORD> so `sent` compares equal to the tests' expected vectors with no copy. That removes both SentMessage and Played().

The close test and the MidiManager test look at `sent` raw today, so they would lose the opening messages. The close test checks that the last message is NoteOn(0, 60) after ticking, and the manager test counts note-ons. Program changes are neither, so both should still hold, but I'll switch them to `.second`. I'll also tighten OutDeviceName into one expression, with the same bounds and empty-name rejection, and still report success when snprintf succeeds. The tests should keep their asserts: the timing test's count equals the due events, and the loop test's expected pairs equal `sent` exactly.